The HTTP API accepts request bodies of any nesting depth as long as they fit within the body size cap. A small body made of deeply nested arrays or objects is parsed, and later copying and serialising it recurses very deeply. Such requests should instead be rejected up front with a clear 400 error that states the maximum allowed nesting depth.

Right now ParseBody treats an empty body as an empty object and otherwise hands the raw text to json::parse, with the only outer limit being kMaxBody (256 KiB). Nothing stops thousands of nested brackets inside that size. The comment on the problem is that copying and writing such a document recurses deeply, so the depth has to be bounded before the document becomes a json value. nlohmann's parse does accept a callback that sees depth, but the callback runs during parsing and I still need a clear error to return. A cheap linear scan of the text is simpler. It counts '[' and '{' up and ']' and '}' down, skips string contents, tracks backslash escapes so an escaped quote does not end a string, and bails as soon as depth exceeds the limit. I set kMaxNesting to 32.

Malformed input stays json::parse's job. Unbalanced closers can drive depth negative, which is harmless, and a body that passes the scan and is still invalid JSON still fails to parse. Tests should check several things. Exactly 32 levels is accepted and 33 is rejected with 400 and the message. Brackets inside strings, including after an escaped quote, do not count. An empty body still yields an empty object.